The price pane never shows trade lines, price-alert lines or drawing-tool alerts, even when refresh flags say they changed. Selected objects also show no handles, so users cannot see what is selected. Both should appear on the price pane, kept current as alerts and orders change.

Today ApplyRefreshFlags holds only a comment saying indicator orders, price alerts, tool alerts and trade lines come with their subsystems, so those flags do nothing. PaintObjects paints the user objects and then the working objects, but it never draws selection handles. The mouse work now treats WorkingObjects as the pane's selection group, and the overlay context points its Selection at it, so the handles belong right after the working objects are painted.

I want the sync in one pane method, SyncTradeObjects, called at the start of ApplyRefreshFlags, rather than spread through the Data branch. It returns early unless the pane is a price pane with a body, a graphics set and an owner, and unless the flags include price alerts, layout or tool alerts. Trade line models stay cached between passes. For now the unselect callback is empty. Tests should check that lines appear only on price panes and that handles are painted around the selection.